The slideshow's transition surface keeps two full-screen sections, the front and the target, and swaps them each time a picture is prepared. Every new target starts with a full copy of the backdrop, and the surface holds on to the backdrop's device context rather than its pixels. That costs a whole-frame buffer and a whole-frame composition per picture, even though only the picture's box ever changes. The wanted outcome is that the backdrop is kept once as its own pixels, the target covers only the new picture's box, and the slideshow scene looks exactly as before on every frame.

The surface is being reworked so that the backdrop lives in its own section and the target is a buffer of just the new picture's box. Front and target are no longer swapped. The slideshow scene tests still assume the old layout in four places. They treat a null TargetBitmap as "nothing prepared yet". They compare the front after the last effect step, and build the transition model, from SectionBytes over TargetBits as if the target were a full frame. And they check that Compose recorded the backdrop by comparing BackdropSource with the backdrop's DC. Once BackdropSource is gone and TargetBits points at box-sized rows, all of these comparisons would be wrong or would not compile.

For "nothing prepared", I check TargetBits rather than TargetBitmap. The new TargetBits is null whenever the target box is empty, which is exactly the state after Open and Attach without choosing a picture. For the frame that the front must match, I need a full-frame picture of the target. I build it in the shared test helpers: copy the backdrop section's bytes, then lay the box rows of the target over them at the box's position. The rows are bottom-up in both buffers, with 4 times the box width bytes per box row. If there is no backdrop or no target, the helper returns the backdrop bytes unchanged. With that helper, FramesOfOneCycle compares the front after the final step against the composed target instead of raw target bytes.

The batch test drives RenderTransitionStep itself to predict the front. Its TransitionPixels model now probably describes the target as a box inside the frame, with its own stride, a position and a width. I could give the model the real box pointer and offsets, but then the test would repeat the surface's own geometry and could share its mistakes. Instead I pass the composed full-frame target with the frame stride, offset 0,0 and the full width. The expected pixels then depend only on the effect, not on how the surface slices the box.

In ComposeWorksOnceAndOnlyAfterAttach there is no DC left to compare. So before Attach I expect BackdropBits to be null, and after the first Compose I expect the backdrop section's bytes to equal the solid backdrop's bytes. The important case is the second Compose with a different, darker section. The backdrop bytes must still equal the first backdrop, and RandomIndex must stay at 3. That pins down that the backdrop is taken once and never overwritten, which is a statement about pixels rather than about handle identity.

The surface's own tests need the same treatment: TargetBits and BackdropBits instead of TargetBitmap and FromBits. The old swap test becomes a check that preparing with no picture leaves TargetBits null while the composed target still equals the backdrop. Other users of TransitionPixels' initializer also need a look for the added fields.